When the list follows a growing file and sits at the bottom, appending lines wider than the list makes it stop following. After that, new lines arrive off screen. The list should keep sticking to the bottom whenever its last row was visible, whether or not a horizontal scroll bar has just appeared.

Right now AppendLines decides whether to stick by checking that the vertical bar's value is at least its maximum and that nothing is selected. That comparison breaks when wide lines arrive. The horizontal scroll bar appears and takes height from the viewport, so the vertical maximum goes up while the value stays put. The next append then sees value below maximum and stops following, even though the user never scrolled. I'd rather not chase the bar's maximum. Instead I ask whether any part of the last row is on screen. With ShownRowCount rows of kRowHeight each, that means testing whether (rows - 1) * kRowHeight is less than value plus the viewport height. An empty list counts as sticking. The selection rule does not change.

The test should open the list at the bottom and append wide lines. It then forces a repaint so the horizontal bar shows, appends again, and checks that the bar ends at its maximum. The cases for scrolling up and for a selected line should still not stick.